The shared test helper that holds a "KEPR" channel's fields is called ChannelSpec, and test code names its values "specs". The name suggests a specification rather than the plain set of channel field values it is. Rename the type so that tests read clearly, without changing test behaviour.

The helper header defines a struct with the five text fields and five doubles of a channel. The same struct feeds ChanPayload and ConfPayload to build expected chunk trees, MakeChannel to fill a KEPRChannel, and TwoChannels as fixture data. "Spec" misleads the reader. The struct describes nothing abstract. It is the field values, used both as input to the writer and as the expected result in the parse test. So I rename it to ChannelFields. I keep it as a struct rather than, say, reusing KEPRChannel, because the helpers rely on std::string fields and Concat-based payload building.

Every user has to follow the rename. That means the golden test's WriteKepr and its parameterised test, the helper functions, and the parse test, where the local "specs" becomes "expected" to match its role. No layout or value changes, so the existing golden and parse expectations should pass unchanged. The build itself is the check that no reference was missed.